When Save, Review or Print is pressed, the calibrate window itself resets the standards' smoothing and marks every compound included at each listed level. That belongs to the calibration build, not the form. It should live with the other build rules so it can be tested without the UI.

Right now TCalibrate_form::PrepareResults does two things directly before laying out the level columns. It sets smooth_first_pass to 0 for every sample in process_files_data up to kMaxStandards. It also sets calibration_data.level_included[c][k] to 1 for each compound and for each k below both DirListBox->count() and kMaxLevels. So the form has to include the process-files header and know the build's rules. A test can only reach those rules through the window.

I'll move both loops into a free function in the module that already holds choose_reference_file and tidy_surrogate_file_path. It takes the listed file count as an int, so the list box stays in the form. The process_files_data include moves along with the loops. The header comment should say that exclusions come later, in the review. A test should pin down three things: every standard's first pass runs unsmoothed; levels up to the count are marked included, capped at kMaxLevels; and levels past the count are left as they were.